Every window that owns command buttons has to forward its own mouse events to the button group and keep a caption-matching switch that maps each caption to an action. This is repeated, easy to get out of step, and it misses cases such as a double click. Each button should carry its own action and track the mouse by itself. Running a command by its caption should keep working.

Today MainWindow overrides mouseMoveEvent, mousePressEvent and mouseReleaseEvent only to pass points on to buttonGroup. A file-scope table of captions and icon names builds the buttons. The triggered signal then leads into runCommand, which compares caption strings in an if/else chain. ToDoEditor does the same, and also forwards leaveEvent. The test owner widget copies the same forwarding. The cause is that the group knows nothing about commands or its owner's events. So each command should carry its caption, its icon and a callable. The group would then watch the owner's events itself, probably through an event filter. That way a double-click press also reaches it, which the owners' handlers never forwarded.

I'll build the main window's table in a member function, because the actions need to capture this. The not-yet-written commands ("查找" and the others) get empty actions. runCommand becomes a lookup by caption. Quitting moves into quit(), which still clears the buttons before close() because the command runs from one of them. The support URL moves into openSupportPage(). The mouse overrides and the QMouseEvent include go away in both windows. Tests should pin down that a widget with no mouse handlers still gets hover, press and run, and that the press of a double click leaves the button Pressed.